On a slow serial line, a large read times out even though the device answers correctly. At 9600 baud, a full register table takes longer to cross the wire than the default time-out. The wait should allow for the time the request and the reply spend on the line, on top of the device's time-out. A device that stays silent should still fail promptly once that bound has passed.

In SerialChannel::transact, the deadline today is only clampTimeout(m_param.timeout), and it is started before the frame is even encoded. The time-out is meant to cover how long the device takes to answer. It is not meant to cover transmission. At 9600 baud, ten bits a byte, a 256-register read with its reply takes well over half a second on the wire. The test estimates a 14-byte request and a 522-byte reply. So a healthy device loses the race against a 500 ms time-out. Raising the user's time-out would hide the problem, and the same setting would behave differently at every baud rate. I'd rather extend the deadline by the computed line time.

To do that, I encode the frame first and then add the line time for its size plus the expected reply size, worked out from m_openBaud. For that I need two protocol helpers: one that gives the reply size for a request's kind and payload, covering reads and the service requests with fixed data, and one that converts bytes and baud to milliseconds, rounded up, and returns 0 for no baud. The stale-input flush stays just before the write. The test should check three things. A full table succeeds at 9600 and 19200. A silent device at 9600 times out close to the time-out plus the line time, neither early nor long after.